When the launcher is started from another folder, for example through a desktop shortcut, it does not find its settings, splash picture or installation. These live beside the program. The launcher should work from its own folder no matter where it is started from.

Right now main sets up broken-pipe handling and interrupt cancellation, then picks headless or windowed mode, and it never touches the working directory. The form and the settings reader work with relative names such as kSplashPicture and the settings file. So everything resolves against whatever directory the caller was in. From a shortcut or another shell that directory is probably wrong, and the settings, the picture and the update target are not found. The simplest fix is to switch the process into ProgramFolder() at startup, before either mode runs, using SetCurrentDir from Files.h. The other option is to make every path absolute, which would touch many places. I still need to check that nothing before this point depends on the caller's directory.

The new "Run" start already builds its program path from ProgramFolder(), so it does not rely on the working directory for that. I want the headless test to start the launcher with base.Path() as its working directory instead of its own folder. It should still hand over, report idle, and start the application. It also has to set TMP and TEMP so the installation lock lands in a known place.